Saving a meeting writes score lines whose player names can come out stale or missing. This happens when the tables were never drawn in this session, for example saving straight after opening a file or after some other tab route. Scores must always be saved beside the right players. Also, editing only the tournament or course name is not treated as unsaved work, so the user can lose that edit without a warning.

Tensave builds ScoreLines from ScoreSlots and KumiSlotText. KumiSlotText is filled only when a combination table is drawn, so it depends on which screens the user visited. Save right after opening, or after the score entry or check sheet, and the names written beside each score may be out of date. The fix is to fill the slot texts from the stored parties every time, just before building the lines. Each group is read against its own party numbering: the group list for an automatic division, the saved roster for a hand-made one. A helper, placeSlotTexts, does this. It is called from Tensave, and buildRankList needs the same call. Refreshing on tab changes instead would miss routes.

Separately, meetingFingerprint leaves out Edit7 and Edit8. Those names are saved with the meeting, so a change to either should count as unsaved. I'll add them under their own marker. The test walks several tab routes after opening a sample. It checks that partyPlayers names match the stored parties and that the first saved score line matches the original.